A switch setting in the settings file should be read as a classic BASIC conversion reads a number. Today a value like "1,5", written under German regional settings, is refused as a type mismatch. At the same time, words such as "nan", "inf" or "infinity", and an overflowing "1e999", can be taken as numbers. Regional and C-style decimals with an exponent should count. Non-finite values should be rejected as bad switches.

Right now toSwitch trims the text and hands it to QString::toDouble. That parse uses only the C conventions, so a comma decimal fails and the value falls through to the True/False comparison, which throws. It also means the result decides the switch with no finiteness check, so "nan" or "inf" may slip through as numbers if toDouble accepts them. The fix I want is a small helper in the anonymous namespace. It tries QLocale().toDouble with the user's locale first and falls back to QLocale::c(), because hand-edited files often use a dot. It returns nothing unless the parse succeeds and std::isfinite holds. toSwitch then compares against zero only when the helper yields a value. I prefer an optional over a bool out-parameter because it keeps the call site to one line.

The test under German settings should pin "1,5" and "1.5" as on, "0,0" and "-0" as off, and "1e3" as on. It should also confirm that "nan", "NaN", "inf", "-inf", "infinity", "Infinity" and "1e999" all throw. Separately, I'll update the kBufferSize comment, since ReadIniString now grows its buffer for long values and 256 is only the first try.